Changing the split is slower than it needs to be. When the split changes, the channel matrix clears every row that has been touched, and too many rows count as touched. Rows that these activity and channel calculations only read are counted, and so are rows that are about to be rewritten end to end anyway. The wanted outcome is that a split change does only the clearing that matters, with every channel value exactly as before. The single-channel activity input should also be converted across the held points in parallel, like the three-axis case already is.

In this file, `smooth_into`, `activity_input_values`, `calculate_pam_actual` and `create_user_variance_channel_actual` all get rows through `graph_data.row(...)` on the mutable matrix. That covers pure inputs too: the smoothing source, the three magnetometry or acceleration axes, the single input channel and `ch::vedba_smoothed`. Judging by how the matrix tracks rows with its `written_` flags, the non-const `row()` probably marks a row as written. So a row that was only read gets zeroed by `ChannelMatrix::clear()` on the next split change. The destination rows are fully recomputed after a split change, yet they are also zeroed first, which wastes the work.

I am splitting the two cases. For reads I call `row()` through a const view: `std::as_const(graph_data)` in most places, and a local `const ChannelMatrix&` for the three-axis array. That way the row is not flagged. For destinations whose writer fills every one of the `n` split points, I ask for the row with `row_for_overwrite(row, n)`. `clear()` can then mark such a row stale instead of zeroing it, and skip rows that are already stale. I could simply keep zeroing everything touched, or add a const accessor and leave writers as they are. But the second still pays for zeroing rows that `channel_smooth_int`, `ppam_channel` and `variance_channel` overwrite right away.

The risk is correctness. A row may be taken for overwrite only if its writer really writes every point from 0 to n. `channel_smooth_int` is called over the full range 0 to n, and I note that at the call. I still need to check that `ppam_channel` and `variance_channel` write every point, including any edge region, because a skipped point would keep a stale value instead of 0. Anything that writes only part of a row must keep using plain `row()`. An example is a loop from `w / 2` to `n - w / 2`, like the pressure difference and altitude rows elsewhere. `activity_input_values` also returns early when an axis row is null. That only reads, so the const view changes nothing there.

The single-channel conversion loop moves into `for_point_blocks` with `kPointsPerThread`. Each index writes only its own element of `x` and reads `r[i]`, so the blocks are independent. Its results do not depend on the order. The three-axis branch already works this way. The matrix itself also has to change: it needs the stale and overwritten flags, `row_for_overwrite`, and probably a const `row()` that leaves the written flag alone. Other users of the matrix are getting the same treatment.

A test should fill the input rows, run smoothing, PPAM and variance, change the split, and run them again. It should then check three things. Every output value must match a run on a freshly allocated matrix. A row that was only read must keep its contents through `clear()`. A row obtained for overwrite and then not rewritten must not leak old values when it is next read normally.